When the second header query fails while a response's head is being read over WinInet, the body's end is recorded as over the limit, though the real cause is a failed read. Each failure should be recorded with its true cause, so that the outcome reported for a fetch can be trusted.

Today keepHead returns false in two cases. The first is when the raw header block is larger than kMaxHeaderBytes + 1. The second is when the second HttpQueryInfoA call fails. send cannot tell these apart, so after any false it calls tally_.ended(BodyEnd::overLimit) and returns true. A header read that fails is therefore reported as a head that was too large. Only keepHead knows which case happened. I will have it record the body's end itself: overLimit for the size case, and bodyEndOf(GetLastError()) for the failed query. send then just returns true on false. I considered returning an enum to send, but that spreads the cause across two places. The WinHttp counterpart needs the same fix for consistency: it records overLimit inside keepHead, calls failed(GetLastError()) on a query failure, and receiveResponse no longer records overLimit. Both header comments should say the end is already recorded when false comes back.

Tests should force the header query to fail and check that the recorded end matches the error and is not overLimit. A separate test should check that an oversized head still records overLimit exactly once.